Bound edit controls (and grids) on a table have no reliable way to push their typed-but-uncommitted text into the record buffer before a post or a move. So edits can be lost or checked against stale values. Grids also can't list the visible records, or peek at the next or previous one, without moving the cursor. Separately, destroying a table with a pending edit posts it and fires handlers that may point at dead objects. It should drop the edit quietly instead.

Today post() goes straight to the BeforePost handlers, and beforeMove() goes straight to BeforeNavigate. Nothing gives a control with pending text a chance to write it into the buffer first, so validation sees old data. I'll add an UpdateRecord handler list to Events, with a registration call and removal in detach(). It runs first in post() and in beforeMove() ahead of BeforeNavigate, but in beforeMove() only when the state is Edit or Insert. A throwing handler should abort the post or move, and that needs a test. I'm not giving UpdateRecord a bool veto, because BeforePost and BeforeNavigate already serve that purpose.

The destructor currently calls close(), which posts a pending edit and fires events. I'll swap m_events for a fresh empty Events so no handler runs, cancel() any Edit or Insert, and then close. For cursors, visibleRecords() walks bounds() collecting visible records, and neighbour(direction) scans from the current position without moving. With no current record it returns 0, except going backward from eof, which yields the last visible record. Tests should cover range limits, invisible records being skipped, and the eof case.